Operations on relative file names (copy, move, remove) fail when the working directory sits deeper than a full path can spell, such as twenty nested 250-character directories. They also depend on a textual snapshot of the working directory, which can point elsewhere if directories are renamed meanwhile. Relative names should be resolved within the current working directory itself, at any depth.

Today CHeldName turns a relative path into an absolute one. It calls PosixGetcwd into a PATH_MAX buffer, prepends the result, and hands the text to walk_.Walk, which starts from the root. Past PATH_MAX the getcwd call fails and error_ takes its errno, so every relative operation fails in a directory the process is already inside. Even when the call succeeds, the text is only a snapshot. If a directory above is renamed before the walk, the walk lands somewhere else.

I'll drop the getcwd step and the limits.h include, and start the walk from AT_FDCWD instead, through a WalkFrom on the walker that takes a starting descriptor. Absolute paths pass -1, which I intend to mean starting from the root; that convention needs checking where WalkFrom is defined. One edge case: a bare name with no slash (after trailing slashes are stripped) has no parent text to walk. For that I hold the working directory itself by walking an empty path from AT_FDCWD, with name_ set to the whole name. dirOnly_ and the root and "." handling stay as they are. A test should build a tree past PATH_MAX in a forked child, chdir into it, then copy, transfer and remove by relative names and check the results. Cleanup has to be done from inside, since no path reaches that deep.